Several dispatch functions pick their Double or Reference path with a `#if defined(MAROVEL_SOFT_EXTENDED)` block, so only one branch is ever compiled in a given build, and the build switch leaks out of core into mesh, twist and flare code. I want each dispatcher to type-check both paths in every build, and I want the switch itself to stay inside core, where the Extended type is chosen.

Right now morphMesh and rotateProjectMesh each test MAROVEL_SOFT_EXTENDED in the preprocessor and call either the Double or the Reference variant. The same pattern sits in placeTwistEnds and placeFlare. Because the other branch is dropped before the compiler sees it, a signature drift in, say, morphMeshDouble only shows up when someone builds the soft configuration. Every file that does this also has to know the name of the macro. Core already decides what Extended is, SoftExtended or long double, under that switch. So I'll expose that decision once as a constexpr bool, derived with std::is_same_v from Extended, next to the alias. The bool can't disagree with the type that was actually picked, and the dispatchers can then use `if constexpr` on it.

I'm choosing `if constexpr` over a plain runtime `if` so that the choice stays resolved at compile time, as it is today. In these non-template functions both branches are still parsed and checked, which is the point. Both variants need to be declared whatever the switch says, since each dispatcher will now name both. placeFlare returns a value, so each branch has to return. There should be no change in behaviour: for each build setting, the same variant is still called as before. It's worth checking that the other files that use Extended get the new bool through the same core header. A test should confirm that both configurations still build and give the same output as before.